The write queue takes raw SQL statements and runs them against the database itself. That means the plan and log stores have to publish their statement text, and the queue has to know about the database. The stores should own their writes. The queue should only hold and retry them, and writes that are kept for later must still land the way the stores' own writes do.

Right now TLogStore::AddLogStatement and TPlanStore::PlanStatusStatement are public static builders. TRunLog and TScheduler hand the TSql they return to TWriteQueue::Write. The queue holds a TDatabase reference, calls ExecOrRaise itself, and keeps a QList<TSql> for retries. The statement text becomes an interface, and the test pins down its CR LF layout and placeholder counts. That checks formatting, not whether the write actually lands. I will make the builders file-local. Each store gets a method that takes a busy timeout in ms, calls FDatabase.ExecOrRaise, and raises ESqliteException without showing anything. The queue then stores std::function<void(int)> callbacks and no longer needs a database at all.

The lambdas capture values, not references, because kept writes run later. Whoever constructs TWriteQueue probably needs to drop the database argument, which still needs a look. The test should check that a write lands and shows no message, and that a renamed-away file raises SQLITE_CANTOPEN in the low byte.